Loading a large MySQL schema is slow. When the schema catalog reads every column of every table in one query, it keeps a full QSqlRecord for each row until the tables are built. Each record copies the description of every field, and that costs more than the five values actually needed. Loading should use less memory and less time on schemas with many columns. The columns produced must stay identical: same names, types, nullability, order and owning table.

Today loadTables runs one schema-wide query over columns and groups the rows by table name into a QHash of QList<QSqlRecord>. Afterwards it builds each table and creates a Column from every stored record through the record constructor. Grouping the rows is fine. The waste is in what gets stored: a QSqlRecord per row carries copies of all five field descriptors. I could avoid storing anything by building the Column objects while reading, but the Table objects only come into being later, in the order of names, after announceTable. So I keep the two passes. I store a small plain struct with the five strings per row, and I give Column a private constructor that takes those values, with SchemaCatalog as a friend. That constructor has to reproduce what the record constructor reads. Table name, name, data type and column type are copied directly. Not-null is true exactly when IS_NULLABLE equals "NO". The object name is set from the column name. I probably need to check the record constructor once more so the two don't drift apart.

Lookup uses constFind rather than value(), so no empty list is copied for tables that have no columns. Rows keep the ORDINAL_POSITION order per table because I append them in query order. A test should load a schema and compare every table's column list against a load through the record-based path. It should cover order, nullability (YES and NO), column type, and a table that has no columns.